The bench's houses-page timing is being moved into the shared figures table. That only works if the main window is set up the way it is on a real start, with its current date on the last day of the generated journal. Otherwise the figure measures a day with nothing behind it.

Today the Bench constructor registers the data source, writes the ODBC setting and builds the FormsOwner, and stops there. The main window is never prepared the way a real first show prepares it. Its current date comes from whatever Clock reports, so it probably does not match the generated journal. The houses-page figure reads forms().context->currentDate() and refreshes the account houses for that day, both through the program and through the bare SQLite path. On the wrong day, both sides would time a sparse or empty page.

So I pin Clock::setToday to 10 December 2026, the day the journal ends, before the forms exist, so the start-up picks it up. After constructing the forms, I call prepareFirstShow on forms().main, which is why FormMain.h and Clock.h come in. Setting the date inside each figure instead would leave every other figure exposed to the same problem. A check worth having is that the current date equals that day after construction, and that a non-empty journal gives the largest book a visible house count.